In the single-distribution fitting view, the frame can end up smaller than its form. Its size follows only the form's preferred size. When the distribution lists are refilled with longer entries, they grow wider than the frame and get clipped. The frame should always be big enough to show the whole form.

Today, when OnUpdate handles the relevant hint, it activates the form's layout. It then resizes the scroll frame to kFrameSize squared, expanded to the form's sizeHint plus the frame's margins. sizeHint can be smaller than minimumSizeHint, and in that case the frame comes out below what the form actually needs. There is a second gap: RebuildDistributionList refills the lists, and the lists widen to fit their longest entry, but nothing resizes the frame afterwards. So new, wider content is cut off until some later update happens.

My fix has two parts. The target size becomes the larger of sizeHint and minimumSizeHint. After OnDistributionChanged in RebuildDistributionList, I call a grow step, GrowFrameToForm. I still need to check that this helper only grows the frame, so a user who resized it larger keeps that size. A test should refill the lists with a long entry and check that the frame is at least as wide as the form's minimum size plus margins.